The dedicated server's command handling and session code still spell property names such as "NbMaxPlayer" as raw string literals. A typo in one of them would silently miss the property. Every use of a session or player property name should refer to one shared definition, so the spellings cannot drift apart.

In the command parsing, the check that special-cases changing the player cap compares command.VariableName against a literal "NbMaxPlayer". The session code does the same when it looks up and changes NbMaxPlayer, NbIA, Password and NeedPassword. The properties header already declares constants such as DedicatedVarNbMaxPlayer, but callers ignore them. The generic session probably needs some of these names too, so I am moving the ones it reads (NbMaxPlayer, NbIA, Password, Version, PlayerUserId and similar) into a small header of their own. The properties header includes that header, so existing users keep compiling.

Here I only include the new header and compare against DedicatedVarNbMaxPlayer. Since the constant is a const char*, the comparison still probably goes through the string type's operator== and compares contents, not pointers. That is worth a check, because a pointer comparison would quietly break the branch. The other files that spell these names as literals switch at the same time. A test should send a NbMaxPlayer change command and confirm it still takes the numeric-validation path and that non-numeric values are rejected.